When OK in the New Part dialog makes the part but the host then refuses to close the dialog, nothing tells the user. The dialog stays open over a part that exists in the session but was never added to the drawing. Pressing OK again makes a second part, or is refused because a model of that name is already in session, and the first part stays behind. Cancel keeps it as well. What is wanted is this. The user is told the dialog could not be closed and the part is not created yet. Pressing OK again makes the part fresh, under whatever name is then typed. Cancel leaves nothing behind and gives back the part that was active before.

Right now YrlNewPartOKAction builds the part, stores it in data->part and calls VynUIDialogExit without checking the status it returns. The drawing only takes the part in YrlNewPartWithReturn after the dialog has exited. So if the exit is refused, the dialog stays up and data->part points to a model that is in the session but not the drawing's. Nothing tells the user. The next OK starts from scratch, overwrites data->part and leaks the first model. If the name is unchanged, it probably also runs into "A model of that name is in session already." With set_active on, the failed OK has also already made the new part active.

I'll check what VynUIDialogExit returns. When it is non-zero, I'll show a YRLFORM ERROR message that gives the status and data->name, says the part is not created yet, and tells the user to press OK again or Cancel. At the very start of the OK action, a helper drops any part an earlier OK left behind. It restores the snapshot of the active part first if set_active was on, then erases the model and clears data->part. That way the new attempt uses the name now typed, and a duplicate-name check doesn't trip on our own leftover.

The restore needs the "before" snapshot, but today that is a local variable in YrlNewPartWithReturn. I'll move it into YrlNewPartData as data.before and take the snapshot there, before YrlNewPartInit. The existing cleanup after a failed add then reads data.before. The Cancel path needs a look: it should probably run the same cleanup so that a refused exit followed by Cancel leaves nothing. The test expects "The part was created" never to appear in that case. Restoring the snapshot before erasing matters, so that the active part never points at a model that has already been erased.

The tests should cover four things. First, two refused exits and then OK under a new name leave only "B" in the session and the drawing, with the message shown twice and no duplicate-name complaint. Second, a refused exit followed by Cancel makes nothing, reports no creation, and leaves B active. Third, when a refused OK made B active, the next OK under an existing name takes B out and restores A as active. Fourth, Cancel after that leaves A alone and still active.